Handlers attached to the outlook-style header and to splitter panels may delete the very widget that raised the event. They can also delete the header's drop-down panel or the splitter panel's parent. When that happens, the header and splitter panel code keeps using the freed objects and crashes. This shows up when setting a header panel, clicking the header's button, dropping or closing its panel, tracking the mouse, or showing and hiding a splitter panel. Each of these paths should tolerate a handler that frees these objects: stop cleanly and fire no further events on dead objects.

Today TSBCustomOutHeader fires its events and then carries on as if nothing could change. DoLeftButtonClick calls UpdateHeaderPanel and then OnButtonClick. UpdateHeaderPanel holds the panel as a raw pointer and calls OnDropHeaderPanel. After that it reads parentWidget(), maps positions, moves and shows the panel, and clears m_updatingPanel. SetHeaderPanel and HeaderPanelButtonClick call SetButtonInCaption and then SetButtonDown, one after the other. Each of those goes through the header button's click path, which runs user handlers. If a handler deletes the header, the next call runs on freed memory. The same happens in TCustomSBSplitterPanel::setVisible. OnSmoothVisible(false) fires, and then the code resizes, hides and calls parent->AlignControls(), with no check that the panel or its parent still exists.

The fix is to notice deletion at each point where control returns from user code. Because these are QObjects, a QPointer taken before the call is the natural way to check. I call events through CallEventAlive, which probably fires the event when one is set and returns false once the sender is gone. That keeps the "is it set" test and the liveness test in one place instead of repeating a QPointer at every event. Where the dangerous call is a setter rather than an event, such as SetButtonInCaption before SetButtonDown, I keep an explicit QPointer on the header. I considered asking handlers to use deleteLater. But these are public event hooks, and the library cannot control what callers do inside them, so the guard has to live in the library.

UpdateHeaderPanel needs two separate outcomes, because the drop handler can free either the header or the panel. If the header is gone, nothing more may touch this, so the function must tell its caller. For that it now returns bool, and DoLeftButtonClick fires OnButtonClick only when it gets true. If only the panel is gone, the header is fine. It should clear m_updatingPanel, skip the move and show, and report that it is still alive. Holding the panel as a QPointer covers that case. With no panel at all it also returns true, so the button click still fires as before. DoTrackMouse passes isClose by reference, so the handler can still change it.

In setVisible, while hiding, I keep a QPointer to the parent splitter panel. If the handler frees either the panel or the owner, the function returns at once. In that case it skips the smooth step, the base hide and AlignControls. When showing, OnSmoothVisible(true) is the last call, so its result needs no check.

This only holds together if the button layer underneath is guarded in the same way. TSBCustomHeaderButton::SetButtonDown, SetArrowButtonDown, SetButtonInCaption and MouseDown, and TSBCustomHotButton's click path, must stop touching themselves once a handler has deleted them. Otherwise the guards here would only move the crash one level down. The list view and out bar get the same treatment. TSBVertListItem::DoClick is not a QObject, so there it is better to call a copy of the event.

Tests should cover several handler cases. One is an OnDropHeaderPanel handler that deletes the header: no OnButtonClick should follow, and nothing should crash. Another deletes only the panel from that handler: the header should survive, and a later drop should work normally because m_updatingPanel was reset. Others delete the header from the button handlers triggered by SetHeaderPanel and by HeaderPanelButtonClick. The last is an OnSmoothVisible(false) handler that deletes the splitter panel, and separately its parent, while the panel is being hidden.